Counting the grid words inside the area runs on the program's thread before the kind dialog opens, and for large areas it is slow enough to be felt. The count should get faster, with exactly the same result, so the status line fills in and the dialog appears without a noticeable stall.

In words_inside, for every tile the loop walks each block row i and row l, sets the row latitude, and, unless the row is empty, walks every block column j. For each j it refills xs with grid_longitude(tile.lon, j, k, origin.spacing) for all columns before calling rows.inside_runs. Those longitudes depend only on the tile, j and k, never on the row, so each non-empty row recomputes the same BLOCKS_PER_SIDE × columns values. That repeated work is probably a large part of the time. I'll compute them once per tile into a buffer of columns × BLOCKS_PER_SIDE entries, laid out block column by block column, and give inside_runs a pointer offset by (j - 1) × columns. That avoids moving grid_longitude itself or the RowTest interface.

Edge cases: the offset must match the layout exactly, so that j == 1 still starts at the tile's west edge and the west_edge logic and run.from / run.to offsets stay relative to the block column. Also, columns can differ between tiles of different spacing, and the buffer is sized per tile. To measure this I'll add a timed words_inside call to the benchmark, reported alongside the reads and draws. A test should pin down that the count for a multi-tile area across the seam, with both tile spacings, stays the same.